There is no way to check on a running or cron-driven Pendrel server from the command line. A "pendrel status" report should show how many action items still wait for an operator and list the newest few. Without it, someone has to open the database to see what needs attention.

Right now this header only writes action items: AddActionItems and AddEngineActionItem insert rows into ACTITEMS, and nothing reads them back. A status report needs two reads. One is a count of the items whose LACTREQ is "Yes". The other is the newest of those items, ordered by DEVENT descending and capped at a caller-given limit. I declare both here in the db namespace, next to the writers, and give them a small struct of event time, message and solution number. Since the struct holds a DateTime, this header now includes app/DateTime.h.

Both reads run against the Central connection through runStatement, so the .cpp also needs Statement.h. Stored values may differ in case, so the match is on upper(LACTREQ) = 'YES'. A null DEVENT maps to an empty DateTime instead of a bogus date. Errors propagate as Error. Tests should pin down three things: "No" rows are excluded, the limit and newest-first order hold, and an empty table gives a count of 0 and an empty list.